The trend chart and its statistics only cover the plain digit in each of the three positions. Players also follow sums, spans, shapes (豹子/组三/组六), the 012 routes, which digits came at all, and the big/small, odd/even and prime/composite ratios. For each of these they want the same omission, longest omission, longest run and occurrence figures that the positions already get. Those figures must stay right when the chart jumps to any row of a long session. Copying or saving the record should also be able to cover just a range of draws, not always the whole session.

Today `SessionStats` keeps everything per position and digit. `lastSeen_` and every checkpoint hold three arrays of ten last-seen indices. A `Position` struct holds one running streak plus per-digit `longestRun`, `longestGap` and `occurrences`. `add` loops over the three positions, `omissionsAt` replays draws from the nearest checkpoint into that shape, and `Advance` bumps and resets per position. Nothing else a player looks at, such as sum, span, shape, routes or ratios, has any of this bookkeeping, so the chart cannot show omissions for them.

Every one of these statistics asks the same question: did this draw land in this column? So I want a single flat set of columns, each a mark a draw either has or lacks. A draw then reports the columns it hits, and the stats code walks those columns without caring what kind they are. Giving each view its own arrays and its own copy of the add, replay and advance logic would multiply code that is already delicate around checkpoints. With one flat per-column array, `lastSeen_`, the checkpoints, `run_`, `longestRun_`, `longestGap_` and `occurrences_` all become simple indexed arrays. `Never()` becomes a single fill with -1.

Working out a draw's marks is where the edge cases sit. Each position gives its position-digit column and its route column, `p * 3 + digit % 3`. The "digit appeared" column has to be marked once even when the draw repeats a digit. Otherwise 355 would count the 5 twice and the occurrence and run counts would go wrong, so I only mark a digit on its first occurrence in the draw. The ratios run from 3:0 down to 0:3, so a draw's ratio column sits at `3 - big`, `3 - odd` and `3 - prime`. The primes are 2, 3, 5 and 7, and 1 is also counted on the prime side. Sum, span and shape take their columns from the values the draw already computes. I also want a small digit-count helper on the draw, probably for showing how often a digit appears in one draw.

The streak logic changes meaning slightly. The old single run per position only worked because each position hits exactly one digit per draw. Per column it has to be its own counter, continued when the column was also hit on the previous index. The `longestOmission` rule stays: the larger of the worst gap so far and the current omission. `chiSquare` still only concerns position digits, so it reads occurrences through the position-digit columns. `omissionsAt` and `Advance` must agree on every column. `Advance` now increments all columns and then zeroes those the next draw marks.

The accessors drop their (position, digit) pair for a single column index. Every caller has to be updated: the existing omission test, the chart, and probably anything else that asked per position. `writeTable` gains a first and last row, with a negative last meaning through the end. The flush condition moves from "last row of the session" to "the requested last row", so a partial range is still written out. The window's copy and save paths will pass the range they want.

Tests should check the marks of specific draws: repeated digits, each shape, and ratio extremes like 000 and 999. They should check that `omissionsAt` matches stepping with `Advance` for all columns across the checkpoint boundaries already exercised (4095, 4096, 8192). The existing position results must come out unchanged through the new column indexing. `writeTable` over a sub-range should produce exactly those rows, numbered from first plus one.